The drawing settings (`image_options`) are declared in the options header and built by a constructor that takes a `prog_options` reference. They also keep a pointer into that record's selected colour groups. Because of this, every picture file depends on the options module, and the settings cannot outlive the options record. Picture code should own its settings as a plain, self-contained value made from the options. Pictures must come out exactly as they do now.

Today the vemura driver builds `image_options imageOpts(opts)`. That object copies most fields from `prog_options` but keeps `sel_groups` as a pointer into `opts`. The driver then fills in the weight panel (`wl_height` 16, `wl_no_frame` 0) and sets `max_weight` to the computed `maxWeight` before computing the height and drawing. The headers come from `common/image`, and `drawPictures` takes `const image_options&`. I want the settings record to live with the picture code under `common/pictures` as an ordinary value. A free function makes it from `const prog_options&` and copies `sel_groups`, so nothing dangles. I prefer that to keeping a constructor on the type, because a constructor would force the pictures layer to include the options header again, which is the dependency I'm removing.

The new record carries no `max_weight`, so the driver's assignment goes away. I still need to check that the weight divisor reaches the weight-scaled fills another way, probably with the per-picture data rather than the run settings. The dorvex driver and the comparison-page layout need the same type swap, and the include paths move from `common/image` to `common/pictures`. Tests should pin the format mapping ("svg", "pdf", anything else png), the copied selected groups, and that vemura and dorvex write the same pictures as before. That includes weight-scaled fills and the 16-high framed weight panel.